The file-list tests reach straight into the main window's widget fields: the tree widget, the entry-options team check boxes and team page, the target heading, the toolbar and the target map edit. That ties the tests to how the window happens to store its children. It gets in the way of tidying the window and its option pages so that those fields are no longer public.

The tests should reach these controls only through the window's public accessors or the object names the controls already carry. They must keep checking exactly the same behaviour as before.

Right now these tests poke at `t.w->fileList`, `t.w->entryOptions->teamChecks[1]`, `t.w->entryOptions->teamPage`, `t.w->targetHeading`, `t.w->toolbar` and `t.w->targetMapEdit`. Each of those is a public data member of the main window or of its options widget. Yet the same tests already go through `t.w->FileList()` for `Add` and `SelectedIndex`. They also look up actions with `findChild<QAction*>` by object name. So the tests mix two styles, and only one of them survives a restructuring of the window.

The restructuring is the reason for this work. The code that builds the option pages is being reworked. It should stop including the main window header, drop its `Named` helper, and stop handing back arrays of axis buttons through `AxisButtons`. Once the widgets are built without exporting pointers into window fields, those fields go away or become private, and every test that touches them breaks. The option-page and main-window tests have the same problem and need the same treatment, so this file is one part of a wider sweep.

I could add a getter for every control a test wants. That would grow the window's public surface purely for tests and undo the point of hiding the fields. Object names are already a requirement: another test asserts that every control has its object name and that every actionable one has an accessible name. Looking controls up by those names costs nothing in the product code. It also makes the tests depend on the names staying stable, which is a contract worth keeping anyway. So I lean on a typed lookup by object name in the `Window` fixture, `t.Find<T>(name)`.

The tree widget is the exception. `FileList()` already exists and is used as the list itself, so calls like `topLevelItem`, `setCurrentItem`, `clearSelection` and `viewport` can go through it directly. `QApplication::sendEvent` wants a pointer, so the key-release events are sent to `&t.w->FileList()`.

For the team check box I use the name from the team switch table, `duvra::kTeamSwitches[1].ObjectName`, instead of spelling the string out, so the table stays the only source of that name. The toolbar lookup keeps its `static_cast<QWidget*>` so that both branches of the conditional have the same type as the viewport.

There are edge cases. `Find` has to fail loudly when a name is missing or the type does not match. Otherwise a renamed control turns into a null dereference and a crash instead of a readable failure; I should check how the fixture handles that. The template argument matters, because `findChild` filters by type. The target heading is requested as a `QLabel`, the team page as a plain `QWidget` and the toolbar as a `QToolBar`. These have to match what the builders really create, or the lookup comes back empty. Object names also need to be unique under the window, or the wrong widget could be returned; the rotation and flip pages already use distinct names such as `rotateOriginEdit` and `flipOriginEdit`.

The tests should pin down exactly what they pinned before: the same expectations about row counts, size text, selection after removal, the team page being enabled, drops on the heading, list and toolbar, and the target map edit text after opening a project. The only thing that changes is how each control is reached. If any assertion's meaning shifts, that points to a lookup hitting the wrong widget.